When a seat's owner chooses to just watch, the computer plays that seat. Moves still sent from the seat's own table are accepted as well, so a person and the computer can both act in one turn. While the seat is watched, only the computer should move.

Today dispatch accepts a table message when the number it names matches the sender's slot. That one check, `own`, guards placemytile, swaptiles, undothem, finish, drawcard, clickyes and replacetile alike. A seat that has gone to justwatch still passes it, so its own table can place tiles or finish while the computer is also meant to take the turn. I plan to derive a narrower condition from `own`: the slot must not be a seat that is currently watching. I then use it only for the move commands. Logininfo and pause keep plain `own`, and justwatch keeps its existing check, since a watcher still needs to log in, leave watch mode and pause. Dropping the moves at dispatch is cleaner than checking inside each handler, and it keeps the computer's path untouched.

The test extends the existing justwatch scenario. After seat 2 draws and play reaches seat 3, seat 3's own table sends a place, finish, drawcard and clickyes. The grid, seat 3's tile count and the current seat must all be unchanged. After that, firing computertimerTimer must move play off seat 3.